When an update stops because the interface is unplugged, the window and its log show only that no answer came. Only the command line says the line was lost. Both front ends and the log should give the real cause. Tests also need a way to unplug the virtual port mid-update.

Today `Lost()` exists on `AnyPort` and the ports under it but not on `SerialPort`, and `AnyPort`'s is not virtual. The shared `Update_But_Click` reaches the port through `s.link.port`, so it cannot ask whether the line went away. As a result, the command line's `main` works out the cause itself after the run. It prints `kPortLostText` plus the setting when the port is lost, or else the link's `FailReason()`. The window only gets the step's own reason, which is often empty. I will move that choice into `Update_But_Click`. The order is: a package's own reason first, then a lost line, then `s.link.FailReason()`. The result goes into `result.reason` and `ShowUpdateError`, so every view and the log see the same text. The command line then drops its own branch.

For this I need `SerialPort` to declare a virtual `Lost()` that returns false by default. `AnyPort` must override it. `VirtualLink` must report it too.

The test double needs a `Vanish()` control that closes the port and marks it lost. A later `Open()` must clear the lost flag, as a real reopen would. A test should unplug the virtual link during an update and expect a failed result whose reason is the lost-port text with the setting. It should also check that reopening makes `Lost()` false again. The open-failure path needs a look, because the old command-line code skipped `FailReason()` when the code was `kErrOpenPort`.